The main-window tests call event handlers such as Form_Click or mnuExitItem_Click directly on the model. A test can then pass even when no control in the window actually leads to that handler. Tests should drive the window the way the user does, by control name and event, and they should fail when the named control cannot be reached.

Right now StartupTest calls Model().Option7_MouseDown(), Model().mnuSimpleWavesItem_Click(), Model().Form_Click() and Model().mnuExitItem_Click() directly. These calls skip the control table, so they would still work if a table entry were missing or pointed to the wrong handler. The fixture now has Press(control, event, args), which goes through Model().Fire and expects it to return true. Press defaults to Event::Click, so menu items and "Form1" need only their name, and Option7 passes Event::MouseDown. The handlers are becoming private in MainWindowModel, which is why direct calls have to go. Form_Load and Form_Activate stay public, so I keep calling those directly.

Each converted test should keep its original assertion, such as the plot state becoming "1", Line5 not being visible, or quitRequested being set. On top of that, Press's EXPECT_TRUE now checks that the control can be reached. I should also look for any remaining direct handler calls in the other tests.